Several test sources no longer match the project's formatter output. In the self-update test, one table entry is split across lines although the formatter would join it. Bring the file in line with the formatter so formatting checks pass and later diffs show only real changes, with no behaviour change.

The case table in the DescriptionFailuresAreTheNetworksOnlyWhenTheRequestFailed test has one entry broken oddly. The label "a description cut short" sits on its own line, and its CdnReply::raw_bytes reply with the truncated HTTP/1.1 200 response is on the next. The formatter would put the label and reply together on one line, with the expected UpdateFailure::Kind::Network on the line after. The redirect to plain http already matches that layout, and the 500 "down" reply fits entirely on one line. So this is probably hand formatting that was never run through the tool, as in the other test files that are being reformatted alongside this one.

I only rewrap the entry. I leave the raw bytes untouched, including the declared Content-Length of 150 and the cut-off body, because that mismatch is what makes the request fail as a network error. The expected kinds and the max_description_size of 200 stay the same. No new test is needed. The existing table should pass exactly as before, and running the formatter over the file afterwards should leave nothing to change.